Each message kind's wire facts (its lead character, its length and whether text follows it) are written down separately from the pattern the encoder builds the message from, so the two can drift apart. The reader that checks incoming messages should get these facts from that single description per kind.

Today KindLed walks GateKindRows and matches a row whose stored lead equals the message's first character. ExpectedLength then reads the row's stored messageLength and textFollows. The encoder is moving its layout patterns ("#%A%B%d" and the others) into the kind rows, and lead, length and text-following become things computed from that pattern through MessageLead, MessageLength and TextFollows. The stored fields go away, so this reader has to call the same helpers. That way the parser and the encoder cannot disagree about a message's shape. Keeping copies of the fields next to the pattern would bring the drift back.

One edge case matters. Named kinds such as ACK or the string-gate names have no wire message, so their layout.pattern is null. KindLed must skip those rows before it asks for a lead, or MessageLead would read a null pattern. The rest of ExpectedLength stays as it is, including the hex-or-upper-hex check and the "a"/"an" wording. The encoder test should check that each built message's first character equals MessageLead and that its size, less one, matches MessageLength plus any text, the same way it does for the rows.